The header for the fixed 67-character password alphabet has a name that no longer separates it from the alphabets chosen on the command line, and its draw limit constant is called just `massimo`, which reads as any maximum at all. The naming should make clear which alphabet a file depends on and that the limit is the top of a 15-bit draw. Behaviour must not change.

The header that defines `estrazione` and its bound, probably the one now included as "alfabeto.hpp", covers the fixed password alphabet. The name "alfabeto.hpp" fits better the code for command-line alphabets, which currently sits behind "regole.hpp". So I am renaming the fixed one to "alfabeto_noto.hpp" and freeing "alfabeto.hpp" for the chosen alphabets. `massimo` becomes `massimo_estrazione`, so that at each use it is clear this is 32767, the largest value `estrazione` can return after masking two bytes to 15 bits. A bare `massimo` next to other limits in the chosen-alphabet code would be easy to misread.

This test file only needs to change its include and the three uses of the constant. Those are the inclusive loops over every draw in the `genera` and `filtra` tests and the `ASSERT_LE` bound in the `estrazione` test. The value does not change, so the `<=` loops still cover all 32768 draws and the 250-draws-per-character count still holds. Every other test that includes the old header needs the new name. So does the source that sizes its table as the draw limit divided by 250, plus one. The build files probably also list the moved sources and still need a look. No new test is needed: the existing ones passing unchanged is the check that only names moved.